Re-applying the same map path currently reads the file again every time. An unusable map then repeats its warning on every update. Applying unchanged settings should only reload the map when the file has actually changed on disk, so that a map rewritten under the same name is still picked up and an unusable map is reported just once.

Today UseMap loads the image on every Update, and the comment there says so on purpose: a map rewritten under the same name is picked up. The cost is that repeated applications of the same bad path each log a warning, and each good one re-decodes the file. Simply skipping when the path is unchanged would lose the rewrite case. So I keep, in the filter, the path together with what the file looked like when last read (existence, size, modification time), and skip only when both path and stamp match. A missing file gets an empty stamp, so it stays quiet until the file appears, and then the stamp differs. Clearing the path resets the remembered state.

Updates may arrive from different threads, so this remembered state needs its own mutex around UseMap. That mutex is separate from the one guarding the map, and Render should only copy the map pointer and size under the map mutex, not hold it across the draw. Tests: re-applying an unusable path adds no warning, and a map that appears or is rewritten under the same path is used when applied again.